The phrasor tool's check command only accepts a built database. Whether a translation in CSV, JSON or PO is sound can only be learned by building it first. Comparing a translation with its source also stops at the first gap: a missing ID fails the run, so check is of little use on partly translated work. I want check to take a source file directly, read it as build would, and report missing, extra and untranslated texts as warnings, failing on them only with --strict. I also want a stats command that counts entries and shows each file's coverage of a source.

Right now AddCheck registers one positional argument, "database", and --against is described as a source-language database. The callback hands o.check straight to RunCheck, with nothing that says how a non-database file would be read. The old CheckAgainst took an OpenDatabase on both sides, along with separately split entries, metadata and a kinds map. In AgainstReportsMissingAndExtraIds, a missing ID of the source comes out as an error and the exit code is 1. That is too harsh for work in progress. A plain check should pass while --strict still fails.

The comparison logic now works on a CheckedSet for each side, so the translation and the source can come from a database or from a source file. Coverage is measured in one shared place, so check's warnings and the new stats counts agree. In this file my job is the command line. The positional argument becomes "file", and its help lists .skdb, .csv, .json and .po. The --against help names "database or source". The --strict help says plainly that it makes missing and untranslated texts fail.

Reading a source file should match build exactly, or check and stats will disagree with what build produces. The options are --fill-empty, --include-fuzzy, --po-key and --locale. Rather than write them out twice, I put them in one helper, AddSourceReading, that both subcommands call. --po-key is a string held in AllOptions (checkPoKey, statsPoKey), limited by CLI::IsMember to context, source or detect, with detect as the default. It is turned into the PoKey enum inside each callback. Anything other than "context" or "source" maps to Detect, and IsMember already rejects other words.

The stats subcommand takes one or more "files", which is required, plus an optional --against and a --json flag for array output. It runs RunStats, and is registered in main after check. RunStats, StatsOptions and the input member of CheckOptions live elsewhere. I still need to confirm their fields match what I reference here: files, against, json, input.poKey, fillEmpty, includeFuzzy and locale.

For tests, the existing ones that expect exit 1 for a missing source ID or plural form now pass --strict. Without --strict, AgainstReportsMissingAndExtraIds should exit 0, print "warning: … ID 'B' of the source is missing", and keep the extra-ID warning. I'd also add tests that run check on a .csv or .po file directly, that test --po-key validation, and that check stats output in both table and --json form.